The media library files every record the container sends into its picture, video, audio and document lists, and nothing limits how many there are or how long their paths run. The lists should have a bound so getAllFiles replies stay manageable. Anything dropped should show up in the log, without flooding it.

Today onFilesList appends every Listing or Added record to the list its MIME type picks and links it into the shared data folder. append only refuses duplicate paths. The container controls how many records arrive and how long their paths are, so a list can grow without limit, and a getAllFiles reply built from it can approach D-Bus's array bound. I am making MediaFileList bounded by record count and by text bytes, and having append report Added, Listed or Full. MediaLibrary then counts the Full results per batch. The bound applies only to the lists: the record is still linked, and the batch is still accepted.

In the header, MediaLibrary needs a running total of dropped records, kept as a long long so it does not wrap. It also needs a LogThrottle, so that a container sending batch after batch produces roughly one LOG_ERR line per interval instead of one per batch. Each line should give the batch count and the total. A test should fill a list past kMaxRecords and check three things: getAllFiles returns exactly the first kMaxRecords records, other lists are unaffected, and a second full batch inside the throttle window adds no second line.